The records window is hard to use on the shop floor. The table shows raw ISO timestamps and raw outcome keys such as "passed" or "interrupted" instead of the words operators see elsewhere. Step lines in the details also show raw outcome keys. The date filter's display follows the locale. There is also no way to check a recorded failure again. When a unit failed, an engineer should be able to pick that record and run its job against the recorded trace. The window should then say whether the unit fails the same way, without adding anything to the ledger.

Right now `ApplyFilter` fills each row by looping over `kRowKeys` and putting `r.value(key).toString()` into every cell. Time and outcome therefore come out exactly as stored: an ISO string and a lowercase key. `StepLine` appends `s.value("outcome").toString()` as it is. The window title reuses `RecordsCommand`, which is a menu command string, not a caption. The `since` date edit has no display format, so what it shows depends on the locale. The only actions on a selected record are exporting CSV, opening the trace and printing a report.

LedgerQuery now has `UnitOutcomeText`, `StepOutcomeText` and `RecordTimeText`, so I can use those and keep no word tables here. I take "time" out of `kRowKeys` and write it as the first column through `RecordTimeText`. The other keys go through a small `CellText` helper that translates only "outcome". One alternative is a per-key switch inside the loop. Another is a second table of formatters. Either is more machinery than two special cases need. `RecordTimeText` falls back to the raw string when parsing fails, and `UnitOutcomeText` returns unknown keys unchanged, so an odd ledger line still shows something. The column order stays time, job, unit, outcome, operator, station, stamp, so the headers still line up. I set the title to `RecordsCaption` and give the date edit a fixed `yyyy-MM-dd` format.

For replay, a record names its job but does not store where the job file lives. I ask for the file with `ChooseOpenFile`. The filter is `StationJobFilter`, and the suggested name is the job name with `.tvjob`, since guessing a path would be fragile. The replay needs the trace. The button is enabled under the same condition as Open Trace, and `Replay` checks for "trace" again in case it is called directly.

I copy the record before the dialog opens. Then a `VirtualControllerProcess` is started with `StartReplay(tool, trace)`, where `tool` defaults to `ToolBesideProgram()`. I make `tool` a member so a test can point it at the built binary. A start failure reports `controller.Error()`. Next I call `jobs::ReplayUnit` with the job path, the record and the controller's device path. If there is no result I show the fault's text. Otherwise I append one line to the details through `RecordsReplayResult`. It has the unit and the outcome words, and for a failure also `StationFailReason` with the step number, the last step's kind and the message. I guard `steps.empty()` so the kind is blank rather than a crash. Appending to the details pane is deliberate: the replay is a check, not a new run, so nothing is written to the ledger. Whether `ReplayUnit` itself writes nothing still needs a look.

Other pieces have to exist alongside this: the `replay` button and `tool` members in the header, the new message ids, and the `UnitReplay` and `VirtualControllerProcess` headers. The test also calls `SelectRow` and `Details`, so those accessors must be reachable.

The test should take a line run that fails and has one ledger record. It opens the records window on that ledger, sets `tool`, selects the row and answers the file prompt with the job. It then calls `Replay` and checks four things. No message box appears. The details end with the replay line for that unit followed by the localized failed word. The line contains the record's message. The ledger still holds exactly one record.